The HTTP/2 streaming transcription path still speaks in libcurl terms even though libcurl no longer carries the streams. Its internal failure codes, the end-of-call bookkeeping and its debug log are all CURLcode numbers, and the request headers, signing and event delivery it relies on still live alongside the old libcurl stream call. I want the streaming path to stand on its own, free of libcurl in its code and its log. The error messages, error kinds and retry behaviour that callers see must stay exactly as they are today, because clients display that text.

Right now H2StreamCall reports every ending through `finishTransport(int transportCode)` with libcurl constants: `CURLE_OPERATION_TIMEDOUT` from the response and idle timers, `CURLE_ABORTED_BY_CALLBACK` from `cancel()`, `CURLE_HTTP2` when the request cannot be submitted, `CURLE_WRITE_ERROR` for a corrupt response, `CURLE_OK` for a clean end, and `CURLE_RECV_ERROR` or `CURLE_HTTP2_STREAM` depending on whether a GOAWAY was received. `onFailed` passes along whatever int the connection hands it, and the final debug line prints "(curl %d)". Cancellation is tracked twice, once as the code and once in `cancelled_`, and both are copied into the `StreamEnd`. The file includes curl/curl.h only for these numbers.

I am replacing the int with a small enum, StreamFailure, whose values name what actually went wrong: None, TimedOut, Cancelled, Http2Failed, ResponseUnreadable, ReceiveFailed, StreamReset, plus the connection-level ones that H2Connection's `fail` will raise (ResolveFailed, ConnectFailed, the TLS cases, OutOfMemory, SendFailed). `StreamEnd` then carries `failure` in place of `transportCode` and `cancelled`, because Cancelled is itself a failure value and a second flag would only let the two disagree. `cancel()` stops setting `cancelled_` and calls `finishTransport(StreamFailure::Cancelled)` directly. The log prints `streamFailureName(failure)`. I could have kept the int and defined local constants with curl's values, but that keeps the curl vocabulary under another name, and callers would still be able to pass any number.

Keeping what users see unchanged is the hard requirement. The messages that come out today are libcurl's strerror texts run through the transport error mapping. So the streaming outcome code has to turn each StreamFailure into the same message, the same NetworkConnection kind, the same retry decision and the same remote IP that the matching CURLcode produced. That mapping sits with the outcome code, probably in StreamOutcome, and it is where a mistake would show up for clients.

The stream setup helpers move into this file and its header, where `StreamCallSetup` will now be declared. `streamRequestHeaders` builds Content-Type, language code, sample rate and media encoding. It refuses a media encoding containing anything other than ASCII letters, digits, '-', '_' or '.', so a value that cannot travel in a header fails locally instead of being sent. A language code with no Transcribe name is sent empty on purpose, so the service rejects the call itself. `signStreamRequest` signs the POST to `kStreamPath` with the streaming payload marker and returns the seed signature for the event signer. `deliverStreamMessage` sends exception events to `onError` and transcript events to `onTranscriptEvent`, drops an unreadable transcript with a warning, and ignores every other kind of message.

The rest of the work is outside this file. H2Connection's listener signature and every `fail(...)` call there switch to StreamFailure, and that file drops its curl include too. I still need to check whether anything else reads `StreamEnd::transportCode` or `cancelled`. The old StreamCall header probably goes away, so the tests need to include H2StreamCall.h and StreamOutcome.h instead.

The tests should pin the message parity: for each StreamFailure, `streamTransportError` must give the same message as `errorFromTransport` does for the corresponding CURLcode with `curl_easy_strerror`. It must also give the NetworkConnection kind, retryable, with the remote IP kept. Curl may stay a dependency of the tests for exactly this comparison. A second table test should cover how each ending is classified: a response timeout, a stream cut off inside a message, a corrupt stream, a corrupt stream followed by a cancel, and an HTTP 400 whose error type comes from the headers.